The reporter that records what the object data store tells a test, as "title | text", is defined locally in one test file's anonymous namespace. The restore-from-safety tests in the backup fixture now need it too, so it should live in the shared test header where other tests can use it.

Today `Reported` is a struct inside the anonymous namespace of the restore-refusal tests. It registers itself with `ObjectDataStore::instance().setReporter(this)` on construction and clears the reporter on destruction. It collects warnings and information calls into `messages` and ignores progress. The safety-copy restore is being reworked to use `TableFolders` and `BackupRestore`, which probably report through the store rather than through message boxes. The fixture-based tests therefore need the same recorder. Copying it a second time would let the two drift apart, so I move it as it is into the shared header that already holds the message-box fixture helpers.

The header then has to include `ObjectDataStore.h` and `StoreReporter.h`. I also remove the local definition so the two don't clash. Message boxes stay with the fixture, and the comment should say so. The class keeps its exact behaviour, so the existing refusal tests are the check: they must still compile and pass against the shared type. Because it is RAII-scoped, any test using it has to keep it alive for the whole restore call.